The browser test fixture is clumsy. To write a test data file, a test first builds a vector of specimens through `specimens()` and then passes it to `writeFile()`. Every test file also declares its own subclass just to call `load()` in the constructor. And there is no shared way to check that the browser is in the "nothing open" state. Simplify the shared fixture so that a file can be written in one call. Also provide a ready-loaded fixture and a reusable closed-state check, so the test suites can be shorter and more consistent.

Today `BrowserTest` has a static `specimens(count, code1, code2)` that returns a vector of `AmsSpecimenFields` with slightly varying tensors. It also has `writeFile(name, records, site)`, which wraps those records in an `AmsFileBuilder` with a header carrying the site and writes the bytes to the data folder. No caller builds a record list by hand. Every one passes `specimens(...)` straight into `writeFile`, so that two-step form is only noise. Meanwhile `OpenFilesTest`, `PanelTest` and `OptionsTest` each define an identical subclass whose constructor calls `load()`.

I'll fold the specimen generation into `writeFile(name, count, code1, code2, site)`. The loop still names specimens S1, S2, …, keeps the same tensor perturbation by `i % 7`, and keeps the same Group1 values. Only the collection step goes away, and it appends directly to the builder. There is a cost: a caller that wants a site other than "SITE" must now spell out "BL" and "00" before it. Only the two-file test needs that, so I accept it rather than keep a second overload. I'll also tidy the name construction to `"S" + std::to_string(i + 1)`, which gives the same result.

Next, I'll add `LoadedBrowserTest`, a subclass whose constructor calls `load()`. Suites can then use a `using` alias instead of redefining the class. I'll add `expectClosed()` to the base fixture. It checks that the caption is the closed caption, that `ViewsReady` is false, that `lstNames` is disabled and that `mnuSave` is hidden. Those checks fit both the initial state and the state after a failed open. The caption string goes into a `ClosedCaption` constant next to `AmsEntry`, so tests don't repeat the literal. I'll also add a `GedEntry` index of 6 for the open dialog's GED file type, following the pattern of `AmsEntry`, probably for tests that pick that entry.

Every caller has to move to the new `writeFile` signature, and the local fixture subclasses become aliases. Some now-redundant tests can merge into their neighbours. For example, the cancelled-open check can sit inside the one-file test, and the optSpec paleo check can go into the specimen-set test. The standalone start-in-closed-state test can be replaced by `expectClosed()` wherever it is needed. The tests should still check the caption, the mean name, the status-bar panels, and the row counts after opening files written with the new helper. That confirms the generated data hasn't changed.